A long batch of file or image operations cannot be stopped once it starts. Users need a way to ask a running batch to stop. The file under way should finish, no new file should start, and what was already written should stay undoable.

Today AppHandle holds only the registry reference and a post that runs the task at once. Nothing lets a caller on another thread signal the batch that is running. The batch loops for file ops and image ops need something to poll between files. Because the request arrives while the command thread is busy, the flag has to be readable and writable from any thread. A plain std::atomic<bool> on the handle is enough for that. I am putting it here, not in a StateRegistry entry, because every command already receives the AppHandle, and a registry entry would need its own locking. Clearing the flag when a batch begins keeps a stop that came before the batch from killing it.

Other pieces still have to change. The batch loops should poll batch_cancelled() and report "已取消" for each file they skip. Progress should still end at done equal to total. cancel_batch has to be marked in the command table so it runs at once and does not wait in the queue behind the batch. The invoke tool needs a command thread to make that possible. Tests should pin down three things. At least one output is written and at least one file is cancelled. The reply agrees with the disk. A single undo record covers exactly the outputs that were written.